When the chart is zoomed in on a short stretch of the trip, the distance curve turns into a visibly angular polygon of the trip's sparse samples. A zoomed curve should stay smooth at any magnification, and the unzoomed chart should still draw exactly as it does today.

Today addCurve feeds every point of trip.curveSamples() to the chart, whatever the time window. Unzoomed that is fine, but a narrow window may hold only a few samples, so the chart joins them with straight segments and the corners show. I want a header-level function, curveInView, next to ChartZoom. It takes the trip and the view's time AxisWindow. When the window covers the whole span, it returns the samples unchanged. Otherwise it takes the samples strictly inside the window and brackets them with distanceAt at Low and High, so the curve reaches both edges. If that gives fewer than kLeastCurvePoints (200), it instead spreads that many points evenly with distanceAt. I keep dense real samples rather than always resampling because they are the trip's own points and there are already enough of them.

There are edge cases. A sample sitting exactly on a window edge must not repeat the end point, so I use upper_bound at Low and lower_bound at High. The count check has to include the two end points. addCurve then calls curveInView with FZoom's view time, and UpdateDisplay calls FZoom->fit() instead of fitTimeAxis. The tangent line probably should be clipped near the shown axis as well, so a zoomed chart does not draw it far outside the view. The tests should check, for each case, the point count, the exact ends at Low and High, x values strictly increasing, and y equal to distanceAt(x). The cases are: the whole trip, a short window that gets resampled, and a dense trip whose own samples are kept.